Every message the library logs goes out through one "core" logger to standard error, filtered by the level set in the environment. An application that embeds the library cannot route these messages into its own logging, cannot tell OpenGL messages from platform/windowing ones, and never sees anything below the environment's level. I want the host to be able to receive every record, each tagged with its area (such as "gl" or "platform"), and apply its own levels. Standard error output, including its format and its environment-chosen level, should look exactly as it does today.

Today `Logger` builds one spdlog logger named "core" on a `stderr_sink_mt`. The pattern prints `%n`, and the level from `LevelFromEnvironment` is set on the logger itself, with a flush on warn. Call sites across the gl and platform code all go through `core_logger()`. Because the level sits on the logger, a record below it is dropped before any sink runs, so no forwarding sink could ever see it. Routing also needs a way to tell which part of the code a record came from.

I will put the environment level on the stderr sink as well as on the logger, and keep it in `m_standard_error_level`. I will then wrap that sink in a `ForwardingSink` that all loggers share. Each area gets its own logger, named after the area and created lazily in `area_logger` under a mutex, so the record's logger name carries the area to the forwarder. Records reaching standard error must still read "[core]", so the pattern now has the literal "[core]" where `%n` was. I set that pattern on the forwarding sink.

While no forwarder is installed, the loggers stay at the stderr level so filtered calls remain cheap. Installing a forwarder drops the core logger and every area logger to trace, because the host picks its own levels and may change them at any time. Clearing the forwarder restores the stderr level. The level change and the lazy creation happen under the same mutex, and new area loggers copy `m_core->level()`. An area first used after a forwarder is installed therefore starts at trace too. I also expose `WriteToStandardError`, which probably lets a forwarder send a record to standard error itself. The header needs the new members. Each call site also moves from `core_logger()` to `area_logger("gl")` or `area_logger("platform")`.

Tests should pin down several things:
- standard error lines keep the old format with "[core]" for every area;
- with the environment at warn, a debug record still reaches an installed forwarder, carrying its area name, yet never reaches standard error;
- removing the forwarder brings the old filtering back;
- `area_logger` returns the same instance for the same area, including an area created after the forwarder was set.